The basket grid and the search grid each carry their own copy of the logic that shows or hides the warehouse stock-status and balance columns. That logic covers the main warehouse and the second and third warehouses, depending on the kl_stok_durumu and kl_bakiye switches and on STOKBAKIYECOLON. The basket grid also spells out its list of discount column names twice. These copies can drift apart, so a rule fixed in one grid stays wrong in the other. The wanted outcome is one shared rule for the warehouse columns and a single list of discount names, with visible behaviour left the same.

Today the basket grid's applyGridValues reads kl_stok_durumu once. It always shows or hides grdv_Spt_stokdurum from that switch. It shows grdv_Spt_stokdurum1 only when stokDurum is greater than 1, and grdv_Spt_stokdurum2 only when stokDurum equals 3. Then it does the same for the Grdv_Spt_Bakiye family, driven by kl_bakiye. The search grid's applyGridValues has the identical six calls for grdAramaViewStokDurumu and grdAramaViewBakiye. The only difference is the base names. Separately, the basket file declares the seven discount column names, grdv_Spt_isk1 through grdv_spt_isk7 including grdv_spt_KmpIsk, as a function-local static array in both columns() and applyGridValues. They are two copies of one table that must stay in step, since the captions and the visibility switches both address columns by those names.

For the warehouse columns, I am adding applyWarehouseColumns to the SearchGrid namespace and declaring it in its header. The basket code already includes the search grid header, and the rule really belongs to the search grid's notion of warehouses. It takes the grid, the values and stokDurum, plus the two base names. It loops over three warehouses, with an empty suffix for the first and "1" and "2" for the others. A warehouse is in use if it is the first, if it is the second and stokDurum > 1, or if it is the third and stokDurum == 3. Each status column is visible when statusShown && inUse, and each balance column when balanceShown && inUse. That reproduces the old conditions exactly, including the unconditional treatment of the first warehouse. Both grids' applyGridValues then call it with their own base names, and the search grid calls it unqualified from inside its namespace. I considered passing full lists of six names instead. But both grids already follow the base-plus-suffix convention, and base names keep the call sites short. The header comment should state that convention so a future grid knows what it must name its columns.

For the discount names, I am hoisting the array into an anonymous namespace at file scope in the basket file. Both loops then index the same table. rateCaptions stays local to columns() because only that function uses it. The odd capitalisation of grdv_Spt_isk1 has to be kept character for character, because the settings address the columns by those names.

Edge cases include stokDurum values outside 1 to 3. With 0 or anything below 2, only the first warehouse's columns can show. A value above 3 shows the second warehouse but not the third, as before. Both switches are still read independently, so status can be shown while balance is hidden.

A test should set each combination of the two switches with stokDurum at 1, 2 and 3, on both grids. It should then assert the visibility of all six columns per grid. It should also check that the seven discount columns in the basket grid still follow kl_isk1 through kl_isk7. The bench changes moving shared helpers into BenchTools are unrelated to this work.